When a run's database session is shared behind its back, for example by a transaction-mode connection pool such as pgbouncer, an import must not start. The user should get a clear German explanation of the likely cause and of how to connect instead.

The header already holds user-facing texts that runs share, such as kConnectionLostText. The new check sits in TZConnection::ClaimSession. When it finds the session is no longer the run's own, it throws ESessionNotOwn, whose message names the server process ids. Two places need the same explanation: OpenRunConnection, where the run's connection is opened, and InitLogTable, where a run number is taken. So the explanation belongs here as one shared constant rather than being written twice. The callers then build "Der Import wird nicht begonnen: " plus the exception text plus this cause, log it, and raise EDatabaseError.

The text only gives the cause and the remedy: connect directly, or use pool_mode = session. The finding itself comes first from the exception. Tests should pin the whole message exactly. One case is InitLogTable after another value of kelpora.session has been set. That test should also check that no logs table is created and no advisory lock remains.